When the destination receives files, the digest updates for their chunks are chained on the shared thread pool, one continuation after another. They should run strictly in order without depending on pool threads. Queued digest work must also be finished before the run that owns it is torn down.

Today addToDigest hashes a large chunk that arrives while no earlier hashing is in flight by starting a QtConcurrent::run task. If the file already has hashing queued, it chains a .then(QtFuture::Launch::Async, ...) onto file.hashing.back(). The ordering depends on those continuation chains on the global pool. The comment in FrameReader already warns that pieces blocking their threads can take every pool thread and wait on each other forever. ReceivedFiles and FrameReader are moving to a SerialWorker for the same reason. I give DestinationRun its own m_digestWorker, a shared_ptr next to the other members, and push m_digestWorker->run(...) results into file.hashing.

The digest keeps its own worker and does not share the writer's, so hashing still runs beside the writes and does not queue behind them. The small-and-idle inline path stays as it is. Destroying the worker waits for the work still queued, and that work captures the digest shared_ptr and the bytes, so the run's teardown order needs a look. A test should check that the digest of a many-chunk file comes out correct and in order when the pool is saturated, and that destroying the run mid-file does not crash.